The CUDA backend has no implementation of the row-gather operator. Gathering rows by index therefore cannot run on the GPU. It should, and it must give the same bytes as the generic operator, including a row of zeros for any index that falls outside the table.

The CUDA operator file already wraps kernels such as shift rows and transpose. Each wrapper takes the op_args params and tensors and calls launch with a grid and block built by d3. Gather rows has no such wrapper yet, so I need one plus the kernel behind it. Its params are the count of gathered rows and the row byte width, and the tensors are the output, the table and the int indices. I plan one block per gathered row with 256 threads striding across the row's bytes. That stride covers rows wider than the block, and rows narrower than 32 bytes need no special case.

The indices are data, so the kernel must not read outside the table. It needs the table's row count, which I can compute in the wrapper from the cuda_buffer size divided by the row width. I guard that division against a row width of zero or less. In the kernel, a negative index or one at or past the row count writes zeros. The operator also needs declaring next to the others. A test should compare against the generic operator bit for bit, covering rows of 1, 7 and 300 bytes and indices of -1, 6 (one past the table) and INT32_MAX.